When committing a journalled write unit fails, the user is always told the changes could not be written to disk. No reason is given. A write or sync that fails because a file has grown past the size the system allows looks exactly like a full disk, so users chase the wrong problem. The alert after a failed commit should name the actual DOS error whenever one is known.

Today `WriteJournal::commit()` folds the writes and syncs of the unit's files into one boolean `ok`. That covers ending write-back through `dbf::set_write_back(false)`, each part's `write_pending()`, and `sync_file` on every host. On any failure it returns false, so the code that turned it off is lost. Callers such as `run_as_unit` can then only build their alert from `cause`, which is prepared elsewhere. I want commit to remember the first failure as a DOS code in a member. `set_write_back` already returns a code, so I store that directly. For a part whose `write_pending()` fails I map its `error` through `os::dos_error`. For a failed `sync_file` I map `errno`, falling back to EIO when errno is zero. When the mark is cut off again, I record `own.error`. Only the first code is kept, so a later sync cannot overwrite the real cause. I still run `write_pending()` on every part, as before, even after an earlier failure.

A const accessor exposes the code. In `run_as_unit` I replace `cause` with `ERRDOSDESC` of that code only when the unit actually ran and the code is non-zero. An unknown cause keeps today's text. Other callers, the plan generation and `ExclusiveUnit::run_or_abandon`, need the same treatment. A test should force a write or sync failure during commit and check that the code reported matches it, not a generic disk error.